When a large picture is decoded reduced for the fitted view, the viewer lays the page out at the reduced bitmap's size and not at the picture's real size. Zoom and layout therefore come out wrong, and the viewer cannot tell when a full decode is needed. A reduced slot should remember the picture's full dimensions, turned the same way as the displayed bitmap after rotation, so the view can lay the page out at its true size. The caption should keep showing the size the header declared.

Today the test that checks a reduced picture prepares it with no finishing step. It asserts only that the slot is Reduced, that Width() is 2000, and that LoadedWidth/LoadedHeight keep the declared 16000 x 8000 for the caption. Width() and Height() report the bitmap's own size after rotation. Nothing in the slot records how large the picture is in full in that orientation. So a view that lays pages out from the slot sees 2000 x 1000. It has no way to know the page is really 16000 x 8000, or 8000 x 16000 once it is turned.

I'm adding FullWidth/FullHeight to the slot, plus PictureWidth()/PictureHeight(). These return the full size for a reduced slot with a bitmap and otherwise fall back to Width()/Height(). I'm not overloading LoadedWidth/LoadedHeight, because those must stay as declared (unturned) for the caption. The full size has to follow the bitmap's rotation, so PrepareLimitedPicture probably needs to compute it after the finishing step, swapping sides on quarter turns. That code still needs a look. The fake source in the viewer tests also has to fill these fields for reduced pictures and support a full load.

The test becomes parameterised over rotations via MakePictureFinish(nullptr, rotation, false). With no rotation, the bitmap stays 2000 x 1000 and the full size is 16000 x 8000. A right quarter turn gives 1000 x 2000 and 8000 x 16000. A half turn keeps the same sides as no rotation. In every case LoadedWidth/LoadedHeight must stay 16000 x 8000. The test pins down that the declared size is untouched while the layout size turns with the bitmap.